The benchmark still times a report's "Raporla" as one synchronous click. It does not reflect that the row count and the totals may now arrive after the first screen, between turns of the event loop. The movement report and the statement should be measured the same way: time to the first screen, time until the count and totals are in, and the longest stall in between. A repeated "Raporla" should be measured until its totals are in.

Today the movement report and the statement each call olc twice. The first call is a new-window "Raporla", including the cold variant. The second is a repeated one, and its raw side runs the first page plus hand-written sum queries. With the count and totals possibly following the first screen, timing only the click measures the first screen and nothing more. Later steps that click "Raporla" could also run before the totals have landed, so they need to wait on a readiness check, for example bekle on sayim_hazir and toplamlar_hazir.

Rather than copy the olc plus olc_arka logic into both report benches, I'm declaring one description of a report click in the bench header: name, new-window setup, click, done-predicate, the raw side split into first page, count and totals, and a limit defaulting to 100 ms. I'm also declaring a method that turns it into three lines. The first-screen line keeps the cold reopen. It passes 0 as the ratio target, probably so that no ratio is checked for that line, since its raw side is only the first page. The background lines record the longest stall in the note. The repeated line omits the raw count, because the count is kept. Tests should show that each background line waits until tamam is true, and that the repeated line's raw side does not run the count.